The design workshop has no undo. An edit, whether a changed focal choice, a new feed, or a run from the main window replacing D, W, f, F and H, cannot be taken back except by retyping the old values. The document also cannot be loaded whole from a saved design or a recovery copy. Users want undo and redo that restore a design together with its results. A spin box's quick steps, or the digits of a typed number, should undo as one step. The document should count as modified exactly when it differs from what was last saved, including after undoing back to the saved state.

Today every setter in DesignDocument compares the new value with the old one, writes it into inputs_ (and has_run_ for FollowRun), and calls Edited with a touches mask. Edited emits InputsChanged, sets the plain bool modified_, and starts Recompute for the parts that depend on what changed. Nothing keeps the previous state, so an edit cannot be reversed. Modification is a one-way flag: going back by hand to the saved values still leaves the document modified.

I want a QUndoStack owned by the document. Each setter builds the whole new DesignInputs and calls a single Edit(inputs, has_run, text, setting). Edit pushes an EditCommand that holds the state before and after as a small State struct. The command's redo and undo both call Apply(state). That means the first push also goes through Apply. Apply sets the fields, emits InputsChanged and recomputes, so undo and redo are ordinary edits that refresh the reflector at once and restart the background jobs. I store whole states instead of per-field deltas because DesignInputs is cheap to copy (the points are shared). With whole states one command type covers every setter and FollowRun. Apply will have to work out which touches mask to recompute by comparing fields, since it no longer knows which setter started the edit. The setter-specific masks such as kTouchesProfile must survive in that comparison.

Modification moves onto the stack. IsModified becomes !undo_.isClean(). The constructor connects cleanChanged to ModifiedChanged, so undoing back to the saved point clears the mark without any extra code. SetModified(false) means setClean. SetModified(true) has to leave the stack away from any clean point, probably by resetting the clean index so that no state counts as saved. The header comment must say this: true means "differs from any saved". Load(file, modified) replaces inputs and has_run, clears the stack, and then applies the modified flag, so a recovery copy opens marked modified while a file opens clean. File() returns {inputs_, has_run_}, which is why the header now includes design_file.h. Forget presumably drops pending results or jobs when everything is replaced.

For merging, the id is the Setting enum. kOther is -1, which Qt treats as "never merge". That keeps a run from the main window and a points edit as separate steps. Focal, profile step, rib and feed merge with the previous command of the same id when it is younger than kMergeWindowMs, 1500 ms. The timer restarts on each merge, so a long burst of steps stays one step as long as no gap exceeds the window. If a merge brings the state back to its "before", the command becomes obsolete and leaves the stack. The no-op checks then need whole-value equality, so I add operator== to ReflectorInputs (defaulted) and to DesignInputs. The points comparison first tests pointer identity and then falls back to comparing by value. FollowRun keeps its guard as has_run_ && run == inputs_.run. For the other setters, Edit itself should skip pushing when nothing changes, because the early returns go away.

The design file needs paper names as text. So the paper table moves out of the template subcommand into the drawing header as kPaperNames, in the order of the enum, and the CLI loop reads from there.

Tests should check the following. SetFeed followed by undo restores the feed and recomputes only the estimates. Several SetFocal calls inside the window give one undo step, and calls spaced past the window give separate steps. Stepping a value away and back inside the window leaves the stack as it was. IsModified goes false after undoing to the clean point, and SetModified(true) keeps it true through any undo. Load gives an empty stack with the requested modified state. A repeated identical run pushes nothing.